The main window is slow to appear after login because it only starts reading the minimum-stock and expiring-lot alerts once it is built. The user already waits at the login step, so that work should be done while they log in. The alerts shown must still reflect any changes the program makes before the window displays them.

Today `Main` opens the main data source, points the shared commands at it, and goes on to login. The alert grids are filled only later, when `frmPrincipal::refrescarAlertas` runs `LeerStockMinimo` and `LeerVencimientos`. Those readers probably pay for opening their own connections, and that cost lands on the user after login. I want start-up to build the alert readers right after `AbrirConexion` succeeds, inside the same try block, so a failure is reported like the other start-up errors. They take `state.DiasAviso`. I keep them in a `std::optional<LectoresAlertas>` declared before the try so they outlive it and stay ready through login. Emplacing into the optional avoids a heap allocation and an extra pointer check.

On the window side, the constructor takes an early read and `refrescarAlertas` uses it only if it is still current. Otherwise it reads afresh. The edge cases are a data change between building the window and refreshing it, and `DiasAviso` being 0 when the readers are made, so there is no expiry reader. Readers released before the window exists are another. Tests should cover each case.